The image I/O tests assume that certain converter codecs are missing from the build. A format such as id 12 serves as the "no writer" example, and the PDF, PostScript, TIFF and DCX entry points are expected to fail outright. As soon as one of those codecs lands, these tests break, even though nothing is actually wrong. I want the tests to stay valid whichever writers a build contains. They should still check that an unavailable entry fails cleanly without leaving files behind, and that a failed append or EXIF copy leaves a garbage file untouched. They should also use a genuinely read-only format as the fixed negative case.

Today `SaveChoosesTheFormat` already derives the expected outcome from `ImgWriterFor(c.id)`, so it partly copes with any build. Its table, though, has no case for a format that is read-only by nature. `FailedSaveKeepsTheExistingFile` loops over `kTestFmt`, 12 and 9, and the comment calls 12 "no writer" and 9 "read-only". `EntriesWithoutTheirCodecFailCleanly` unconditionally expects `WriteTiff`, `WriteDcx`, the PDF begin/add/end trio, `BeginPsDocument` and a PDF `SaveImage` to return false, and then expects the scratch directory to be empty.

The root problem is that the tests confuse "not written yet" with "cannot be written". Id 12 having no writer is an accident of the current build. Once its codec is added, the failed-save test would see a successful save and fail. The same happens to every unconditional `EXPECT_FALSE` on a converter entry in the codec test. I want to keep the negative cases, but anchor them on something that stays true. Cursors (id 7) are read-only by design, so 7 replaces 12 in the failed-save loop. I also add `c.cur` to the format-choice table, so the chosen id is still recorded when no writer exists. Two explicit assertions fix the build assumptions the table depends on: id 16 has a writer, and id 7 never does. If either assumption changes, the test says so directly rather than through a confusing downstream failure.

For the codec test I could delete the checks for each codec as it lands. That loses coverage in the meantime and has to be remembered every time. Instead, I guard each check on `ImgWriterFor` or `ImgDocumentWriterFor` for the matching format constant. A missing codec is then exercised, and a present one is left to its own tests. I add `WritePng` under the same rule, since it belongs to the same family of entries. The PDF `SaveImage` call moves under the PDF guard because it depends on the same document writer. I replace the "directory is empty" assertion with a loop that calls `ADD_FAILURE` for each leftover name. It is still a strict check, but it names the stray file.

The rest of that test covers behaviour that does not depend on which codecs are present. Appending to a missing TIFF or DCX file, and copying EXIF into a missing JPEG, should all throw `EImgError`, so I group the three throws together. For the garbage file I write three bytes to `x.tif`. `AppendTiffPage`, `AppendDcxPage` and `CopyExifIntoJpeg` must then all return false. I move the byte comparison after all three calls, so it proves none of them changed the file, not just the first. The final listing check confirms that only `x.tif` remains.

One smaller point is in `SaveChoosesTheFormat`. I compute `writable` before calling `SaveImage`, because whether a writer exists is a property of the build, not an outcome of the save, and reading it first makes that clear. I also sort the includes so `codec_table.h` comes before `format_registry.h`.

The tests should pin down the following. The chosen id is recorded whether or not a writer exists, including for cursors. A failed save for a broken writer or a read-only format keeps the old bytes. Every unavailable converter entry fails through the abort flag and leaves no file. Failed appends and EXIF copies never modify an existing file. I still need to check that `kImgFmtTiff`, `kImgFmtDcx`, `kImgFmtPng`, `kImgFmtPdf` and `kImgFmtPs` are reachable from this test's includes, and that id 7 is the cursor format in the registry.